The generation-failure tests keep private copies of the seven output file names, the no-problems fixture SQL, the status-image and folder-listing helpers, and the file-size-limit guard. Other generation tests need the same pieces, so they should be shared test support instead of repeated in each test file.

Today the failure test file defines, in its anonymous namespace, the constants kCentroCusto through kPlanoAuxiliar and kSemProblemas. It also defines imagens, which turns each status row's picture into text, arquivosNaPasta, which lists a folder by name without "." and "..", and the LimiteDeTamanho RAII class over RLIMIT_FSIZE and SIGXFSZ. Copying these into new tests would let the copies drift apart. So I am moving them into the testing_support header, where GeracaoTeste and arquivoEsperado already live. The constants become inline const QString in the header so there is one definition across translation units. imagens and arquivosNaPasta get declarations there and bodies in the support source, next to GeracaoTeste::ler.

I am moving LimiteDeTamanho to its own support header. The failure file then pulls everything in with using-declarations. The support source needs QDir for the listing, and I should check that it already includes it. While I am cleaning up, the two database tests each carry an escreverChave helper. A small writeJorbIniKey on SuiteFixture replaces both. Nothing about behaviour changes, so the existing tests passing unchanged is the check.